With a large-text desktop setting, the main window grows as a whole. On a small screen it can end up taller than the space available, so controls at the bottom cannot be seen. The window should fit the screen, with the participant list giving up height first. The message line's growth must still work together with that.

At present `_meldung_platz` sets the message line's fixed height. It then sizes `teilnehmerliste` from `liste_hoehe_` minus the message's height beyond one line, computed inline. `liste_hoehe_` is fixed once when the card is built. A larger device pixel ratio enlarges the whole layout, and nothing shrinks it to fit. I plan to keep the built height separately and let `liste_hoehe_` become the possibly reduced height. On show and on screen change, I'll shrink the list by the overflow, down to one row under its header. The list is the one control that scrolls, so no text gets cut.

Both the screen adjustment and the message growth then need the same "list height minus extra message lines" calculation. So I'll pull it into `_liste_einpassen`. It reads the message line's current minimumHeight rather than a freshly computed height, and clamps the excess at zero with std::max. A test should check that list height stays built-height minus the extra message lines at normal DPI, and never drops below one row after shrinking.